The JSON suite's batch test uses a reference monitor that keeps no runs in memory (MONITOR_MAX_RUNS=0) to show the text each accepted case stands for. Now that runs pushed out of memory stay on disk as saved runs, the run's file from earlier cases can affect a later push. Each reference push should stand alone again, so the check stays reliable.

Today, for each case, the test counts the lines already in the reference run's file, ingests the case alone, and expects the file to grow so that the new line shows the case's text. That only works if a monitor holding no runs in memory writes every line to the file no matter what the file already holds. The monitor now keeps evicted runs in their files and lists them through a saved-runs index. So a push into a run whose file already exists is probably no longer just a blind append, and what lands in the file may depend on the cases before it.

I could start a fresh reference monitor for every case, but that means a process per case. It is simpler to delete the run's file before each push, so every case is the first event of a new run and the "before" count is simply zero. std::filesystem::remove on a file that does not exist just returns false, so the first case needs no special handling. The comment above the reference monitor also needs rewording to say this. With that, the test pins down that the file holds exactly the lines from that one push, and nothing left over from earlier cases.